Reading attributes, geometry headers and element names through a walk costs one lookup per element. For each element the code positions on its key and reads only the first record. When a caller works through many elements of a model in ascending id order, each lookup repeats positioning work that the previous one already did, so large models load slowly. The element lookups should be done as a batch, in about one pass over the table where the keys lie close together. Results must be unchanged, and elements without a row must still read as having none.

Today `LoadAttributes(TWalk&, rec)` does two jobs. It runs `walk.MapAttr.ReadRun({rec.MapId, rec.ElmId}, ...)` to fetch the ATTRIBID, stopping after the first record, and then, when that id exists, is not `kNoAttributes` and seeks in `walk.Attribs`, it collects the links and builds the info. Because the MAPATTR read is tied to a single element, a caller with a whole list of elements pays one ReadRun per element. The geometry headers and the element names follow the same pattern. The walk now gains a `ReadEach(prefix, lasts, visit)` that hands back the first record for each key prefix + lasts[i] in as few scans as the key spacing allows. I want the MAPATTR lookup to sit on top of it.

So I split the work. A new `ReadAttribIds(walk, mapId, elmIds, attribIds)` first resets every slot and then fills `attribIds[i]` for each element that has a row. `LoadAttributes` instead takes the already-read `std::optional<std::int32_t>`, and a missing value replaces the old `found` flag. The link reading stays per element through ReadRun, because it needs every link row of an element, not just the first. I rename the local array to `value`, since `link` now names the prepared `TIntegerFields<2>`. The header needs the `<optional>` and `<span>` includes and the new declarations. elmIds must be ascending and without repeats, as ReadEach requires, and I document that. Callers of the old two-argument LoadAttributes will need updating, probably in a loop that gathers elmIds per map first.

Edge cases: an element with no MAPATTR row must come out as nullopt, not as a stale value from the caller's buffer, which is why I reset the slots up front. An id equal to `kNoAttributes`, or one that fails the Attribs seek, still returns nullptr. A test should mix present, missing and far-apart element ids in one batch and check that each result matches the old per-element read. It should also cover an empty list.